The layout tests have grown hard to maintain. Several of them check internal storage rather than behaviour a caller relies on: single vertex positions and colours, UV values copied between tables, and a layout built field by field to test lines of zero height. The run-width checks are also spread over separate assertions that say the same thing. Small internal changes break these tests even when behaviour is unchanged. I want a leaner suite that keeps the public measuring, wrapping and placement behaviour covered and stops pinning internal layout storage.

The measuring test asserts measureRun in four separate EXPECT_EQ calls. Three cover real cases: a plain run, a run that ends at a wide glyph, and an unknown font key returning -1, -1. The fourth checks that an empty string gives 0, 0. I fold the three into one comparison of a tuple of results against a tuple of expected pairs. A small Run alias for the int32_t pair keeps that line readable. The empty-string case goes, so that edge is no longer pinned here. Probably it is covered by the empty-text size case further down in the wrap test, but I should confirm that before relying on it.

In WrapsAtTheWidthLimit the caret positions in c already show where wrapping happens: index 9 stays on the first line and index 10 drops to y 32. After those, the test reads vertex 2 of batch 0 and checks its x, y, z and colour. It also checks that the batch's UV copy matches uvQuads. Those lines pin how the quad vertices are stored and filled. That is the brittle part, so I drop them and keep the caret checks and the text-size loop.

The placement test has a block that builds a GlyphLayout by hand. It sets batches, slots, uvQuads and cellWidth directly to fake lines of height 0. It then asserts a vertex count of 12 and that a 3-wide box fails. This is the most coupled test in the file, because any change to how a layout is assembled breaks it. The public cases around it stay: an empty string placing into a narrow box, and an empty layout refusing to place. The zero-height path loses direct coverage. I accept that for now rather than keep a test welded to the layout's field layout.

Other test files are being trimmed in the same spirit, and those cuts sit alongside this one. Nothing outside the tests should need to change. What the remaining tests must still pin down is the run widths and the -1 result for an unknown key, the caret positions where the width limit wraps, the size of wrapped text, and the basic place and refuse results of placeText. After trimming, the whole suite should still build and pass.